When a write is sent in answer to the event character, the input count reported by clearCommError mixes bytes of the answer being ended with bytes of the next device answer. The count should stop at the point where that write started, so each answer's bytes are reported separately.

Today clearCommError fills cbInQue with the full size of m_rxQueue. Once a staged write goes out at the EV_RXFLAG instant, the device may begin answering before the event thread has handed over the earlier answer. Those new bytes land in the same queue, so the reader of the ended answer can consume the start of the next one. The staging code records m_beforeBoundary as the queue length when the write starts. I want the reported count capped at min(queue size, m_beforeBoundary) while that boundary is set (>= 0), and the full size otherwise. I chose to hide the later bytes rather than split the queue. They stay queued and later waits report them through their own events. endAnswerBoundary clears the mark by serial, so an older hand-over cannot clear a newer write's boundary.

close() must reset m_beforeBoundary to -1 along with the queue, or a reopened device would start with a stale cap. The new std::min needs <algorithm>. A test should fill the queue, fire a staged write, push more bytes, and check that cbInQue equals the length at the boundary until endAnswerBoundary runs. After that it should report the full count. It should also cover the case where the queue has been read below the boundary, so that min gives the smaller queue size.